When a data grid is grouped, a group's row shows only its caption. To see what a department, an employee or a city adds up to, the user has to total the rows by hand. The footer can show a sum over all rows, but only in the grid's own number format. I want each group's row, at every level of nesting, to show the sum of chosen columns over that group's rows, under those columns. Each sum should be exact and in its own display format, such as "Sum is 0.00". The sums must follow regrouping, sorting and the user's filter, and the footer should show the total in the same format.

Today the grid can only sum into the footer. SetSummaries with TSummaryKind::Sum gives a footer figure, and SummaryText formats it in the grid's number format ("89.2501", or "123,456,789,001.60" for a large amount). Group rows are painted with GroupText alone, stretched across the whole row. Nothing computes a sum per group, so reports such as payroll detail by employee, or fixed assets by department and division, cannot show subtotals.

I am putting the group sums in a small object, TGroupSummaries, rather than widening SetSummaries. The footer summary belongs to the grid and has one format per kind. Group sums need a separate format string for each column, and they need to be reachable from the painting code, which only holds the model. So I make the summaries a child of the TQueryModel and let code find them with a static Of(model). The group-row painter and the footer painter can then ask for them without a new grid API, and the object goes away with the model. It recomputes on every reset of the model, and a reset is what happens on reload, sort, GroupBy and SetFilter. Items are named by field, not by column, because regrouping moves the columns. With GroupBy({"szCity","isActive"}) the amount is display column 1; once the city is a column again it is column 2. So the display column of each item is resolved again on each reset, and it is -1 when the field is not shown.

The painting has to change in two places. The group-row delegate draws each non-empty sum right-aligned in its column's header section, skips hidden sections, and ends the caption before the first sum. The footer prefers FooterText when the summaries give one and falls back to the model's SummaryText otherwise. The grid's own SummaryText stays in the grid format, so existing callers see no change.

The edge cases that matter are these. Currency columns must be summed exactly, so a value near 123456789112.3456 must not lose its last digits to doubles. Negative groups, a group summing to zero ("Sum is 0.0000"), and a tiny 0.0001 must each format correctly. An item with no format falls back to the grid's number format, as the integer quantity does. Group captions containing markup characters like "<&>", and captions in a different case ("jakarta" next to "Bandung"), are separate groups. Text returns empty for a data row and for a column with no item, and FooterText returns empty for an unsummed column.

The test should pin all of that down. It checks the sums of both nesting levels for every city, the formatted footer total, and the empty answers for a data row and for column 0. It also checks that Of finds the instance. After regrouping by isActive alone and filtering to some workplaces, it checks that the sums are those of the shown rows, in the shifted column, while the grid's own footer keeps its comma format.